When an install run dies between announcing a placement and learning whether the new file took the name, recovery cannot tell a file the run placed from one it never placed. Recovery then falsely reports the other file there as "no longer the file the installation made; kept". The journal should know which placements actually succeeded, so recovery reports only real changes.

Right now TFilePlacement::Place tells the record Placing before it tries the move, and PlacingRefused if the name was taken. It says nothing when the move succeeds. In the journal, a Placing entry that never got a PlacingRefused looks the same whether the file took the name or the run crashed first. So RemovePlacedFiles sees a different file at the path and reports it as changed, even when it never was ours. The fix is to have the record confirm success. I'll add a Placed callback to TReplacementRecord and fire it from both successful MoveScratchTo paths in Place, including the retry after moving the scratch file beside the target. A small lambda does the call and returns TResult::Placed, so both paths stay the same.

Other places need to follow. The journal needs a new record kind, Placed, with the same two-field shape as Placing. TPlaced needs a Confirmed flag, set both when the event happens live and when Apply replays the record. Folders always count as confirmed. TKeptRecord gets an empty override. PendingRecords probably has to write Placed after Placing for confirmed entries so the flag survives a rewrite. A test should pin down two cases: an unconfirmed mismatch stays silent, and a confirmed mismatch is still reported.